Two comments in the tests for the root picture take three lines each to say what they could say in two. They repeat themselves ("drawn band by band… drawn at once from the whole picture", "refused all the same, also once drawn as decoded"). The load call in the JPEG test also spreads a two-way choice of decode mode over two lines. I want the comments shorter with the same meaning, and the call simpler, so the tests are quicker to read.

The comment above bandsMatchTheWholeScreen_data says the screen goes to the X server in bands of rows. It says the picture is decoded as the bands need it, and that the result must equal the screen drawn at once from the whole picture, whatever the placement, or seams show. I can keep every claim in two lines: bands of rows, decoded as needed, equal to the whole, any placement, no seams. The comment above rootJpegIsJudgedWhereItDoesNotShow_data has three points: the JPEG is decoded only where it shows; it is judged whole in the same pass, or once drawn; and data cut short below the band a fill shows is still refused. It also says a grey photo stays grey. Putting "or once drawn" in parentheses covers the asDrawn rows without a separate clause, and "Grey stays grey" closes it.

In the test body, picture.load picks between RootPicture::Decode::AsDrawn and Decode::Whole with a conditional on asDrawn. Constructing the mode straight from the bool, as RootPicture::Decode(asDrawn), fits on one line. It is only right if Whole corresponds to false and AsDrawn to true in the enum's declaration. I need to check that order, or set the values explicitly, before relying on it. Otherwise every row would test the wrong mode and the loaded and whole() expectations would flip. Nothing else in the test should change. The expectations still tie loaded to keptTenths == 10 || asDrawn, and whole() to keptTenths == 10, and they will catch a wrong mapping.